`still2mov send` is still a placeholder. Whatever it is given, it prints "this command is not available in this build" and exits with 2. It should do what the camera import module does: for each photograph named on the command line, ask the application to convert it, starting the application if it is not running.

This matters because it is the only way to drive the conversion path from a shell and to check it without a camera. It should:

- report per photograph what went wrong, whether a missing file, no session bus, a timeout, or an error the application sends back;
- continue with the remaining photographs after a failure;
- allow sending without waiting for an answer.

Right now `runSendCommand` ignores its arguments. It writes one fixed line to stderr and returns 2. So every invocation looks like a usage error, and nothing reaches the application. The controller is already there to receive requests: it registers a handler for the 'Itnt'/'St2M' event whose direct object is an alias, resolves that alias, and converts the file. What is missing is a sender that builds the same event the camera import module sends.

For each photograph I create an alias with `NewAliasFromPath` and address the event by application bundle ID, using `kStill2movApplicationID`. Addressing by ID rather than by a running process is what lets the bus start the application on demand. I then put the alias bytes in as `keyDirectObject` with `typeAlias` and call `AESend` with `kAENeverInteract`. I take the event class, event ID and application ID from Controller.h rather than repeating the four-character codes, so the sender and the handler cannot drift apart. Sending one event per photograph, not one event with a list, matches the handler, which reads a single alias from the direct object.

By default I wait for a reply, because that is the only way to learn that the application could not resolve the alias. I look for `keyErrorNumber` and `keyErrorString` in the reply, and either one marks that photograph as failed. As I read the controller, it fills the reply only when alias resolution fails. A successful send therefore means the request was served, not that a movie was written, and I keep the comment to that wording. An option to skip waiting sends with `kAENoReply`. In that case the reply should carry no error parameters, so the same check is harmless, though that is worth confirming against the Apple Event layer.

Edge cases:
- **Alias creation fails:** I say "no such file" for `fnfErr` and "cannot refer to it" otherwise, and always print the numeric error.
- **Send errors:** these are mapped to readable text for `procNotFound`, `connectionInvalid`, `errAETimeout` and `errAEEventNotHandled`, with a generic fallback, again with the number.
- **Argument parsing:** a bare "--" ends option parsing, so a photograph whose name starts with a dash can still be sent. Any other dash argument is an unknown option and exits with 2. An empty list of photographs prints a usage line and also exits with 2.
- **Exit status:** a failure on one photograph does not stop the loop. The overall status is 1 if any photograph failed, and 0 otherwise.

Resource handling has to be tidy on every path. The target descriptor is disposed right after the event is created, and the alias right after it is copied into the event. The event is disposed after sending, and the reply in every case. When reading the error string, I size the buffer from `AEGetDescDataSize` and only copy when the buffer is non-empty.

Tests should pin down:
- usage exit 2 for no photographs and for an unknown option;
- that "--" lets a dash-prefixed name through;
- that a nonexistent path reports "no such file" and gives status 1 while later photographs are still sent;
- that with no session bus the "no session bus" text appears;
- that a reply carrying `keyErrorNumber` is reported as a failure with the "errn … errs" line;
- that a clean reply gives 0;
- that the no-reply option returns promptly with 0 on a successful send.